The headers under host/procedure sit in one flat directory, which mixes data storage, input adapters, output and parser code together. They should be grouped into data, adapter, output and parser subdirectories. Then the layout shows what each header is for, and every includer should keep building.

This file is probably a benchmark program, since it counts heap allocations in gAllocations. It includes IndependentDataStore, UADataFileIter, UAInputAdapter, UAProcDataSourceIter and UAVarValidSpecs straight from host/procedure. Those headers are moving: IndependentDataStore goes under data, and the four UA headers go under adapter. Once they move, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that keeps the flat directory alive and hides stale includes. Updating each include path directly is simpler and makes every dependency name its group.

The same edit has to reach every includer: the drivers, the tests, the fuzz checks, and the readers and writers that pull in OBS, CsvReader, FileResult, TextCatalogue, BpProcedure, MessageSink or ParserMessage. Any path I miss breaks the build. A grep for the old flat paths should come back empty afterward. No behaviour changes, so a clean build and the existing tests and benchmark are enough to confirm the move.